The desktop media controls can play, pause, skip and seek the player, but they cannot turn shuffle or repeat on or off, and they show no volume or let anyone change it. Shuffle and LoopStatus look settable on the bus yet do nothing useful, and Volume is missing. I want both modes switchable from the desktop and the player's volume shown and settable there, always reflecting what the player actually reports. The media controls should also stop reaching into the bar window's internals, so they can be tested without the whole window.

Today the bar window is the media controls' only contact. It emits songChanged, playStateChanged, shuffleChanged, repeatChanged and trackLengthChanged from itself, and the bridge is built from a frm_Quendra reference that reads mLastTitle, mPlayState and mTrackLength directly. Commands go through sendPlayerCommand, which takes a press on m_line, sends the command and checks tookCommand. The status poll reads the position only when there was an answer, m_positionPolled is set, and the player is playing. Volume is never read.

To decouple this, I'll have the bar own a small events object, m_mediaEvents, created in its constructor, and route every media-facing emit through it: song, play state, track length, shuffle and repeat. The bar's own tellSwitch hookups will listen to that object instead of to the bar, and reachableChanged from the line is forwarded to it. The bar then implements a narrow host interface, which is what the bridge takes. The alternative, keeping the signals on frm_Quendra and only adding methods, would leave the bridge tied to a widget, and a fake host for tests would be impossible.

For the modes, I'll add switchPlayerMode(shuffle, on). It takes one press and sends /shuffle or /repeat with &a=1 or &a=0, then runs ShuffleCheck or LoopCheck. This follows the comment's rule for the SHUF and LOOP spots: one press, the command, then the check. I am not trusting tookCommand here. The check afterward decides the state, and the changed signals fire only when what the player answers differs from before. If the press is refused, it does nothing. The old mark-click handlers in the header should go. Whether the marks can call this same routine still needs a look. A shuffleOn accessor exposes gShuffleState == 1 to the host.

Volume gets two pieces. readVolume asks /getvolume and rejects anything outside 0 to 255, since that is the player's range. When the value differs from m_volume, it stores it and emits volumeChanged. setPlayerVolume presses and then sends /setvolume. That command names its argument, so it takes &level=N, not &a=. If the press is refused or the answer isn't accepted, it returns nullopt. Otherwise it reads the volume back. If that read fails, it treats the requested level as current and emits the change itself, so the desktop doesn't fall out of step. It returns m_volume, which is therefore optional. The status poll, when it got an answer and m_mediaPolled is set, also reads the volume every cycle, and reads the position only while playing. This means renaming m_positionPolled to m_mediaPolled in the header, along with its setter and callers.

Edge cases: a read that fails or is out of range must not overwrite a known volume or emit anything. The first successful read must emit, because m_volume starts empty. A set that the player takes, followed by a read that fails, should still report the new level exactly once. Closing the bar while a bridge call waits is the bridge's concern; it answers with an error reply.

Tests should pin down the following. The set request carries &level= and no &a=. An answer like 300 or -1 is ignored. volumeChanged fires only on a real change. A rejected set yields nullopt and leaves the volume alone. switchPlayerMode sends a=1 and a=0 correctly and reports afterward whatever the check reads, not what was asked. The poll reads volume only when answered and media polling is on, and position only while state is 1. All existing signals now arrive through the events object.